The simulator keeps its own copy of the live-frame word indices: status, firmware version, stored errors, engine speed, and the vid2 lock, platform and serial words. The link code also defines some of these itself. The two lists can drift apart. Both ends should take the positions from one shared definition, so the simulator and the host always read the same frames the same way.

Right now the simulator header declares its own kVidStatus, kVidFirmwareVersion, kVidStoredErrorsLow/High, kVidEngineSpeed and kVid2LockWord/Platform/SerialLow/SerialHigh inside namespace sim. The link side separately defines kVid2LockWord and the serial words in an anonymous namespace. These are the same positions in the same frames, written twice. A typo on one side would give a simulator that disagrees with the host while every test still passes. I'll have both include link/LiveWords.h and drop the local copies.

The shared header uses slightly different names for two of the words. The status word is kVidStatusWord, not kVidStatus, and the platform word is kVid2PlatformNumber. So in this file the constructor's initial status value and the fuel toggle in receiveFrame both switch to kVidStatusWord. In the header, fuelMode() and setPlatform() change the same way. The tests drop the sim:: prefix because the names now live in the link header. The fuel-mode bit layout stays the same: bits 1–3 hold the mode, cleared with ~(0x7 << 1). The tests still need to check engine speed, firmware, platform, serial and lock word at the shared offsets, and that the fuel toggle flips the mode.